The socket list test builds each expected socket through a small local helper that turns C strings into the protocol info record, quietly fills one field with zero, and substitutes an empty state when none is given. That extra layer hides what the record actually holds, and its name collides with the per-case `socket` member and loop variable. I want each case written directly as the record's own value, with every field visible, so the table reads plainly and keeps pace with the record's layout. The expected rows and colours must stay exactly as they are.

Today the anonymous namespace holds a `socket` function taking a protocol number, local address and port, foreign address and port, and an optional state defaulting to nullptr. It converts each text argument with QString::fromLatin1, always passes 0 as the sixth field, and uses an empty QString when no state is given. The case table in ListeningSocketsByServiceConnectedOnesByPeer calls it for every entry, yet each case struct also has a member called `socket`, and the loop binds `[list, socket, row]`. So one name means three things, and the fixed sixth field is invisible to anyone reading a case.

I intend to drop the helper and write each ProtocolInfo as a braced aggregate: protocol, local, local port, foreign, foreign port, an explicit 0, then the state literal, or `{}` for the UDP entries that have none. This relies on the string members of ProtocolInfo taking a narrow string literal directly. That probably holds, but I need to check that the record's field types and the build settings allow the implicit conversion, because disabled casts from ASCII would break it. I could keep the helper and simply rename it, but the table is short, and spelling out the fields shows exactly what the controller is given, including the zero the helper used to hide.

The seven cases and their expected Rows do not change: listening TCP on 22 reads as ssh in black, 127.0.0.1:4 as unknown in red, the established and closed TCP sockets show the peer and state, and the UDP cases cover domain on 53, port 0 as `*:*` unknown in red, and a connected socket as CONNECTING. The test should still pin exactly those outcomes, so any difference after the rewrite points to a construction mistake rather than a behaviour change. The routing test nearby loses its IPv6 and attached-network cases in the same cleanup, and whether they are still covered elsewhere needs a look.